The replay scenario's `clock YYYY-MM-DD HH:MM:SS` line has its own hand-rolled date-time reader. It is looser than the form the rest of the host writes and reads in history rows, the event log, the live view and the JSON lines. It accepts short fields such as a one-digit month. Scenario times should be read by exactly the host's one rule, so a time copied from a log or export means the same thing here. The existing error messages should stay: a well-formed line with an impossible day still says the date is wrong. The scenario code should also sit in the host's `runner` namespace like the rest of it.

Today `ParseTime` in the scenario reader splits the work across two `sscanf` calls, `%4d-%2d-%2d` and `%2d:%2d:%2d`, and checks that each consumed its whole token. It range-checks the clock fields and hands the date to boost, turning a boost exception into "'<day>' is not a date". The width specifiers are maxima, not exact counts, and `%d` takes a sign. So forms like "2026-1-7" or "12:3:04" get through, although nothing else in the host would ever print them. The host now has a strict shared reader in `runner/time/time_text.h`, and scenarios should use it rather than keep a second, laxer rule.

I'll join the two tokens with a space and call `runner::ParseTime`. Because the join always puts a space in, only the "YYYY-MM-DD HH:MM:SS" form can match here. A bare date or the `T` form can't sneak in as two arguments. The shared reader returns only an optional, so I lose the distinction between a bad shape and a bad calendar day. I'll rebuild it after a failure. If the day is exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and the clock parses when paired with a known-good date like 2000-01-01, then the day itself must be impossible (month 13, February 30), and I keep "is not a date". Anything else gets the usual "is not a time YYYY-MM-DD HH:MM:SS". The digit test needs `<cctype>` and an unsigned-char cast. The function ends in `Fail` with no return, as before, so `Fail` must stay noreturn.

Moving the file from `halvex::replay` to `runner::replay` puts it inside `runner`. A local helper also named `ParseTime` in the anonymous namespace would then shadow or clash with `runner::ParseTime`. So I'll rename the local one to `ParseClock`, qualify the shared call, and update its one caller in the `Clock` handler. The header and every caller of `LoadScenario`/`ParseScenario`, including the replay command and tests, probably still say `halvex::replay`. I need to check them and move them too.

Tests should pin down several cases. A valid line yields the exact ptime. "2026-02-30 12:00:00" and "2026-13-01 00:00:00" report "is not a date". Short fields like "2026-2-03" or "12:3:04", a signed field, and hour 24 or minute 60 report the generic time message. A bad clock paired with a bad day also gets the generic message, not the date one.